The main window's Skin command does nothing. Its handler is left empty, so users cannot pick one of the skins that ship with the program. The command should open a chooser that starts in the folder of shipped skins beside the executable. It should apply the chosen skin to the window's skin-dependent controls and keep the choice in the settings.

Separately, help requested from inside the Settings dialog should show the context help for the page the user is on. This matters because both are visible commands that currently let users down.

Right now ProgramCommands wires start, timer and settings to handlers but passes nullptr for the skin command, so pressing Skin has no effect. The skins subsystem probably already offers a SkinCommand that ties a file chooser, the settings object and the skin form control together. What ProgramCommands lacks is an instance of it and a way to locate the shipped skin files. I plan to give it a dedicated QtFileChooser, m_skinChooser, rooted at ShippedSkinFolders of QCoreApplication::applicationDirPath(). That keeps the skin picker's starting folder separate from the general m_chooser that the Settings dialog uses.

SkinCommand receives dlg.Settings() and dlg.SkinFormControl(), plus a callback that calls dlg.BindSkinControls(), so the window rebinds its controls after a skin changes. Declaration order matters for the initializer list. m_skinChooser must be declared before m_skinCommand, and both after m_link and before m_cycle, so the reference SkinCommand holds is to a constructed object. I will match that order in the header and update the class comment to mention Skin. The path goes through toLocal8Bit, which is worth checking for install paths with non-ASCII characters.

For Settings, RunSettingsCommand gains a help callback taking a template id and forwarding to m_dlg.Help().ContextHelp. Its signature in CSetupDlg has to change to match. Tests should confirm that each shipped skin file (daylight, midnight, classic) under res/skins reads successfully and has a non-empty name. Otherwise the chooser could offer a skin that fails to load.